The phone simulator currently emulates exactly one unit for a whole session: one EEPROM loaded at start and one save file. A series-programming cycle needs to work through unit after unit. It has to see a phone go silent when removed and answer again when the next one is attached. Without that, the cycle cannot be tested against the simulator. The simulator should be able to play a series of units, taken from a folder, and to be unplugged and replugged.

Today main builds the image itself. It loads options.loadPath if one is given, then overrides the model byte, the comment and any preset words. After that it hands the image to RunPhone, and the runner saves to o_.savePath. That setup step has to run again for each unit plugged later from the control FIFO. So I am moving it into a LoadUnit(options, path, ...) call that both main and Runner::plug can use. Keeping the inline code would duplicate it. This also puts the --word presets on every unit.

When --units is given, a PhoneBench opens the folder and its first entry becomes `first`. If the folder cannot be opened or is empty, the program stops with an error. Otherwise `first` stays as loadPath, and an empty path should still give the all-FFFF image. Option parsing rejects --units together with --load, so both cannot feed `first`. RunPhone now also takes the bench and the unit path, so the runner can derive a save file for each unit inside the --save folder and pull the next unit on "plug".

Tests should cover these points. An empty or unreadable folder fails at start. Without --units, behaviour stays as before. Presets apply to every unit. A "plug" after the folder runs out leaves the line dead.